When MainInterface::setData copies a caller's picture into the document, it allocates the copy its own way, unlike the other picture buffers in the program. It should go through the shared pixel-buffer allocation, so that size limits and out-of-memory handling behave the same as everywhere else.

Today setData builds its copy with a nothrow new[] of rgbaBytes(width, height) bytes, then returns if the pointer is null and otherwise memcpy's the caller's pixels. Elsewhere, picture buffers are moving to newPixelBuffer. That function takes the width and height as uint64_t, and it returns null when the picture is too large or memory runs out. This call site is one of the ones still doing its own allocation. I could keep the raw new[] and add the checks here by hand, but that would copy logic the helper already owns. So I include pixelbuffer.h and call newPixelBuffer instead.

The width and height are int. I clamp each with std::max(..., 0) before converting to uint64_t, so a negative value never wraps to a huge size. That needs <algorithm>. The existing null check stays and still makes setData return without a copy. The memcpy size is still rgbaBytes(width, height), which should equal the helper's 4 bytes per pixel. A test should check that a normal image is copied exactly, and that an oversized or zero-sized request returns without crashing.